When the watched command is stopped with Ctrl-Z or SIGSTOP, `watch` treats it as ended: it reads the final results and returns an outcome. It should notice the stop and the resume and keep following the command. It should also report which signal ended a command that was killed, and count every trial read from the results file, whatever its configuration.

In follow_command, any poll state other than Running is taken as the end of the command. Now that ChildProcess::poll waits with WUNTRACED and WCONTINUED, it can also return Stopped and Continued, and the present check would read those as an exit. The fix is to test for Stopped and Continued first. Those states go to the WatchedCommand hooks stopped(signal) and continued(), and the loop keeps going. Only the states left over lead to the final read and the outcome. The hooks are virtual and empty by default, so commands that ignore stops keep working. The real command probably uses them to report the stop on the terminal.

Poll now carries the terminating signal, so a Signaled end can set outcome.ended_by_signal. In observe_line, I increment trials_read for a single native line, and add the trial count for a line read as a batch. A line that fails to import adds nothing. Tests should cover these cases. A Stopped poll followed by Continued must not end the follow. A Signaled end must report its signal. trials_read must count trials from both kinds of line, including configurations the monitor does not track.